The nearest-entity search in DrawingIndex has grown into one long template function. Lambdas share captured state, the grid pass sits in a deeply nested loop, and the tree walk is mixed in with the fallback for non-finite points. The code is hard to read, hard to review and hard to extend, and it is easy to break the subtle rules: which cell an entity is looked at in, when the own cell goes first, and why collected results are dropped before the tree runs. I want the same search split into named, separately understandable steps, with behaviour and results unchanged for both distance and collecting queries.

Today `search<Collect>` does everything inline. It sets `best` from the bound capped at `noDistance` and measures the `m_always` entities directly. If there are no nodes it returns. For a non-finite point it looks at every ordered item. Otherwise it tries the grid when `m_grid.nx > 0` and falls back to the depth-first tree walk. The lambdas `look`, `within`, `lookInBox` and `boxOf` capture `best`, `beyond`, `px`, `py` and `out` by reference between them, and `look` mutates `best` as it goes. That shared mutable state is the real reason the function cannot be split with free helpers without passing five or six arguments everywhere.

So I plan to turn the state into a small nested struct template, `Search<Collect>`, declared privately in the header next to `search`. Its members are the index reference, the point and its x and y, `best`, `beyond` and `out`. The lambdas become member functions. The grid pass becomes `throughGrid`, the per-cell body becomes `throughCell`, and the stack walk becomes `throughTree`. Making it a nested struct rather than a free one keeps access to the private `Item`, `Node`, `Grid`, `m_items`, `m_order`, `cellX` and `cellY` without friend declarations. The top-level `search` then reads as the sequence of decisions it really is: always-entities, empty index, non-finite point, grid, tree.

The grid pass has one awkward control flow. On success it returns `best` straight away. If the query disc covers more than `maxGridCells` cells, or there is still no finite best, it truncates `out` back to the size it had on entry and falls through to the tree. I am making `throughGrid` return a bool: true means the grid answered, and false means the caller runs the tree. The truncation stays inside `throughGrid` before it returns false, so the tree still sees the items the own cell took and does not emit them twice. The doc comment should say this outright, because it is the least obvious invariant here.

In `throughCell` I replace the `ownFirst` flag with a sentinel: `ox` of -1 means no own cell was looked at first. Cell indices from `cellX` are probably never negative, but I should check that before relying on it, since a cell at -1 would otherwise be skipped wrongly. Apart from that the two skip rules stay exactly as they are. The first is that an item is handled only in the cell at max(its first cell, the query's first cell) in each axis. The second is that items whose cell span contains the own cell are skipped when the own cell went first. The early `continue` for the own cell itself becomes an early return at the top of `throughCell`.

The tree walk moves over unchanged. It keeps the fixed 128-entry stack, the overflow fallback that looks at every item from `node.first` to the end, nearer-child-first ordering, and the `(1 + 1e-9)` slack in `within`. For the non-finite case the caller still calls `look` on every item directly. Aggregate initialisation of the struct has to follow member order, with `best` set as `std::min(bound, noDistance)`.

No behaviour should change, so the tests are about equivalence. For a set of drawings, some big enough to build a grid and some not, `distanceTo` and the collecting query should give the same distances and the same collected index sets as before. The cases must include points outside the grid, points with NaN coordinates, wide `beyond` values that force the grid-to-tree fallback, and bounded versus unbounded queries. In the fallback case no entity should appear twice in the output.